The scan profile's output codes (resolution, colour depth, file format) are raw integers, and each caller decides on its own what 0, 1 or any other value means. The information panel and the scan already disagree about codes that only a damaged file can hold, and nothing records that. The panel also shows an empty directory when scans actually go to the Pictures folder. Separately, each mode needs its own levels setting, kept in range and compared like any other setting. Callers should read these values one consistent way, and the panel should show the folder scans really go to.

Right now SlideSettings and FilmSettings keep resolution, colourDepth and fileFormat as plain ints, described only by comments such as "0 Quality, 1 Normal". Callers test them directly. InformationPanel shows Normal when resolution() == 1, 8 bits when colourDepth() != 0, and JPEG when fileFormat() != 0, while extension() picks ".jpg" only when fileFormat() == 1. The scan probably takes Quality only for code 0. So a code no form writes, such as 2 or -1 from a damaged or hand-edited file, is shown as Quality, 8 bits and JPEG but saved at Normal, 16 bits and TIFF. The test absurdValuesLoadAndStaySafe already relies on this with colourDepth() != 0 while expecting ".tif".

I want this behaviour to stay as it is in this step, and I want it written down in one place instead of hidden in scattered comparisons. I add enum classes Resolution, ColourDepth and FileFormat on ScanProfile to name the stored codes. The structs keep ints, because the file can hold any value and the existing comment says unknown values are kept as read. Then I add paired static constexpr readings: showsNormal and scansAtQuality, showsEightBit and savesEightBit, showsJpeg and savesJpeg. Each has a member overload that reads the current mode. A single normalising accessor would be simpler, but it would change what either the panel or the scan does with damaged files. That is a separate decision, so the two readings sit side by side with a comment that says how they differ. extension() moves onto savesJpeg(), and InformationPanel moves onto the shows* readings. The command-line tool that sets film.resolution from ScannerModels::kNormal and writes literal zeros should use the enum values instead.

The directory problem has the same root. nextOutputPath() works out "directory, or Pictures when empty" locally, while directoryText() shows directory() as it is. I move that rule into outputFolder() and use it in both places, so the shown folder and the saved folder are always the same. Anything else that offers to open the output folder still needs a look to see whether it should switch as well.

Levels are new data. I add a LevelsSettings member to both structs and include both in the two operator== definitions. Without that, a change to levels alone would compare as equal, and anything that detects unsaved edits would miss it. levels() returns the current mode's value normalised, and setLevels() normalises before it stores, so a value read from a file that is out of range is never passed on. setLevels touches only the current mode. setBrightness, by contrast, writes both, so I say this in the comment. Loading and saving levels in the profile file probably needs work elsewhere too.

The edge cases are the codes 0, 1, 2 and -1. For resolution, showsNormal is true only for 1 and scansAtQuality only for 0, so 2 and -1 read as Quality on screen and Normal in the scan. For depth and format, "shows" is anything other than 0 and "saves" is exactly 1.

I add a data-driven test, readingsOfStoredCodes, with rows for 0, 1, 2 and -1. It puts the same code into all three film fields and checks each reading and the extension. In the absurd-values test, the raw colourDepth() != 0 check becomes showsEightBit(), !savesEightBit() and !scansAtQuality(), so the split is stated outright.